The scanner finds duplicates only by bytes, similar content, names, or size. Photos that are the same picture but saved at a different size or quality, re-encoded, or in another format are never grouped together. Users want a similar-images search mode that compares pictures by how they look. It should use the fingerprint cache like the other content methods, so a rescan does not decode every picture again. When a build cannot run this mode, the scan should fail at once with a clear error, not after a long walk of the folders.

Today the scan driver has four method values that matter here: fmBinaryEqual, fmSimilarContent, fmSimilarNames and fmSameSize. RunMethodPass sends the first three to their passes, and any other mode only moves the phase to phPreparingResults. OpenFingerprintCache opens a TScanCache only for the two content methods, and the walk ends with cache->KeepCandidates. The preprocess step calls Cache->FillAll so that block hashes are known before the pass. None of this knows about pictures. A new mode, fmSimilarImages (value 5), needs a pass of its own and a separate kind of cache use.

I add a case to RunMethodPass that calls SimilarImagePass, and I include its header. The cache part is the subtle piece. Picture fingerprints are not block hashes, so a similar-images scan has to open the cache through the tagged constructor with TImageCacheTag. After the walk it has to call KeepImageSlots, not KeepCandidates. It must also skip FillAll in preprocess, because that fills block-hash candidates that this mode never made. The pass itself probably looks up and notes fingerprints per record through FindImage and NoteImage. At store time StoreImages writes the learned rows before the usual Store(FileList), and only when the scan has not failed, matching the existing rule that a failed scan writes nothing. I keep Store and Finish on the same path so the warning handling and cache teardown stay in one place.

Some builds may lack the picture decoding the pass needs. Running the whole walk and then failing is a poor experience, so RunSteps checks SimilarImagesAvailable before anything else. If it is false, it calls SimilarImagePass directly and returns. I am assuming the pass reports the unavailability itself as a failure. That needs checking in SimilarImagePass, since the early branch depends on it. The branch also skips OpenFingerprintCache, the scan log and the collecting phase. Nothing is opened that would need closing, so the early return leaves no cache half open.

I considered folding the image path into the existing KeepCandidates/FillAll calls through a mode flag inside TScanCache. I prefer separate entry points keyed on FindMode in this driver. The image slots store rows, not hashes, and keeping the two lifecycles apart avoids touching the binary and similar-content paths. The early branch stays a plain mode check at the top rather than a step woven into the others.

Other pieces must move together. The enum gains fmSimilarImages and the options gain MatchRotatedImages. The command line defaults Similarity to 90 for this mode when the user gives none. The project file must accept Mode 5 and carry picture sizes, and the out-of-range test moves to 6. Auto-check gains a lower-resolution rule. All of these are outside this file.

Tests should cover several cases. A similar-images scan with the cache on should store fingerprints and hit them on a second run. A failed scan should store nothing. A build without image support should fail before walking. The binary and similar-content cache behaviour should stay unchanged, which means FillAll and KeepCandidates still run for them.